Converting 8-bit interleaved RGB images through a transform costs more than it should. Today every row is widened to 16-bit samples, sent through the input curves, the 3D table and the output curves, and then narrowed back to bytes. For the common case of 8-bit RGB in and 8-bit RGB out with the processor-specific kernel, I want rows to go from bytes to bytes directly. The output must stay byte-for-byte identical to today's whole-row path. That includes user curves, in-place conversion and rows that partly overlap.

Right now ProcessRows handles every row the same way. It unpacks the source into the transform's u16 inputRow, runs the input tables, runs the lut kernel (for the processor form that is the (32, 3) interpolation in ProcessorInterpolateWide), runs the output tables into outputRow, and packs that back. For 8-bit input only 256 values per channel can ever reach the input tables. That means the cell offset, the step and the fraction for each axis can be worked out once per sample value. For 8-bit output only the top 15 bits of the interpolated value matter, so the output table can become a 32768-entry byte table per channel. This is the need: skip the u16 round trip without changing a single output byte.

I'll keep the precomputed state in a ByteCells object owned by ColorTransform. BuildCurveTables is where the input and output tables are final, so PrepareByteCells runs at its end. It only fills byteCells when the lut is a CMultiLutAsm with a kernel, G is 32 and I and O are 3, both bit sizes are 8, both channel counts are 3, and the output space isn't Lch. The Lch post-step would otherwise be skipped. In every other case byteCells stays null and rows take the general path. BuildByteCells has to reproduce ProcessorCell's arithmetic exactly, meaning the same p, the same shift and a zero step when the fraction is zero. The byte interpolation has to use the same FlooredStep pair-wise reduction in the same order. Where SSE2 is missing, BuildByteCells returns false, so the shortcut is never built.

Why not speed up the u16 kernel, or add a generic 8-bit kernel for every grid size? The processor form's (32, 3) table is the only case where I can tie the result bit-exactly to an existing kernel. Building these tables in PrepareByteCells and storing them on the transform keeps the condition in one place. The row loop then only checks for a non-null pointer.

The edge cases: byteCells must be reset at the start of BuildTransform and at the start of BuildCurveTables. Otherwise a rebuild that changes bit sizes or fails partway would leave stale cells behind. In ProcessRows the shortcut applies only to non-planar input and output, and only when the source and destination rows either coincide or don't overlap at all. Going pixel by pixel reads each pixel before writing it, so exact in-place is fine. A partial overlap, though, would read bytes already overwritten, where the whole-row path converts everything first. Allocation uses nothrow, so running out of memory just means no shortcut.

The check itself lives in the row processing code and in CurveTables. In the test file I need to include CurveTables.h, PixelRows.h and vector.

The tests should pin down equivalence. I'll take a large spread of colours: every 13th 24-bit value, blue fastest, so each channel sees all 256 values. I'll compare ProcessInterleavedRows with byteCells against the same pixels sent through ProcessPlanarRows, which never takes the cells. I'll run that with matrix profiles, with an inverted 8-bit user output curve, with the system sRGB and Adobe-compatible profiles when they are present, and in place. A second test checks that byteCells is absent in the portable form, absent for 16-bit input, rebuilt when BuildCurveTables moves to 8/8, and dropped again for 8/16. A third test compares rows where the input starts one pixel into the output, with cells against a transform whose byteCells has been reset.